In the converter window, a latitude or longitude typed with a decimal comma, such as "46,5" or "9,25", is refused as an invalid format. This is how French and German pilots write decimals. Such a coordinate should convert exactly as if it had been written with a point.

Separately, when a box is refused, the result lines are cleared. The only sign of a problem is the red box, and the pilot cannot see why it was refused. The result lines should state the reason for the first refused box of that Convert.

Today check_values_app passes the Lat/Lon text straight to what_format after take_pasted_pair. A lone "46,5" matches no format, so the result becomes 0 with msg "Invalid Lat/Lon format". The coordinate helpers already treat a comma between two integers as a decimal comma, not a pair (split_coord_pair says so). Reusing that idea, I add a helper that takes one trimmed coordinate and returns it with a point. It allows an optional leading sign and an optional trailing hemisphere letter, and returns "" otherwise. The caller then replaces cval only when the result is non-empty. I put the normalisation before what_format rather than teaching every format parser about commas. That keeps the parsers unchanged and leaves texts like "46, 5", "46,5,3", ",5", "46,", "4a,5" or two numbers untouched. The rewrite runs after take_pasted_pair, so a pasted "46,5 9,25" is split first.

On refusal the code currently only calls clear_result(). I want the reason in n_oc1 and n_oc2 blanked. Checks run box by box, so without care a later refusal would overwrite the first one. I keep a reason_shown flag in ConverterState and reset it where a new Convert's checks begin, at n == cd.n_ic1, next to clearing refused_setup. Only the first refusal then clears the result and shows its msg.

Tests should pin down the helper's accepted and rejected cases, with and without sign, letter and surrounding blanks. A window test in Bern with "46,5" and "9,25" should copy the same X/Y as the command line gives for "46.5" and "9.25".